The simulator can fault the bus with heat and silence, but it cannot make stored data come back wrong. Testers need a `--corrupt` option, usable more than once, that turns one bit over in a chosen word, node or named setting whenever it is sent. That lets them check that the host notices when a read-back differs from what it wrote.

Today the options struct carries `Heats` and `Silences` as repeatable fault lists. `Serve` hands them to the board through `SetNodeFaults(TNodeFaults(...))`, and there is nothing for corrupting what is read back. I'll add a `Corruptions` vector of `TCorruption` beside those two, plus an include for the header that defines it. The parser and usage text can then reuse the existing `FaultInto` pattern with a `ParseCorruption`, and `Serve` builds a `TCorruptions` from the list for `board.SetCorruptions`. I keep this separate from `TNodeFaults`, not folded into it. Heat and silence act on a node on the bus. Corruption acts on stored data: a word, a node entry or a setting.

Parsing has to accept word:N and node:N with N counted from 1, so 0 should be refused. It should take setting:NAME only for CANBaud, RS485Baud, Pri, IsExtID, AutoStart, AutoRpt and PWMRpt. Tests should cover rejecting bad forms, repeated options adding up, and a corrupted item reading back different from what was sent.